Decompressing a hot block today always yields a freshly allocated std::vector that is zero-filled and then overwritten, and no memory is reused between blocks. On the read path this costs an allocation and a wasted fill for every block loaded. Blocks should come from reusable, uninitialised buffers while returning the same bytes.

HotBlock owns its bytes as a std::vector<uint8_t>, and its constructor takes a vector. load_block fills that vector through codec::decompress and moves it in. The codec is gaining decompress_block, which returns a BlockBuffer, so HotBlock has to be able to hold one. I am switching the member to BlockBuffer and taking it by value in the main constructor. bytes() and size() keep their signatures and go through the buffer. Readers only ever see a span, so record(), record_len() and the callers that receive a HotBlockPtr should need no edits.

Some callers probably still build blocks from plain bytes, tests most likely. For them I add a span constructor that copies through BlockBuffer::copy_of. I make it explicit so an implicit conversion cannot copy without anyone noticing. These call sites still need a look. A test should pin down that a block made from a span and a block made from a decompressed buffer have equal bytes(), size() and record lookups, and it should include an empty block.